The Gaussian-elimination pass of the Lingeling engine keeps its temporary buffers in standard C++ containers. That memory goes around the solver's own memory manager, so the solver's memory statistics and any allocator a user installs never see it. Neighbouring passes (clause reduction, unhiding, assumption handling) have the same problem. Every scratch buffer in XOR extraction, elimination, export and the variable remapping during collection should go through the solver's allocator and be freed on every exit path. Solver behaviour and results must not change.

Today the Gauss code uses `std::vector` for all of its scratch data. `lglgaussextractxor` collects the clause literals and each candidate sibling clause in vectors. `lglgaussaddpivot` builds `xvars` and `sum` as vectors and takes the pivot's variables as a vector reference. `lglgausselim` creates fresh `pvars` and `others` vectors on every pivot. `lglgaussexport` reuses one `vars` vector. `lglgaussmapof` returns a whole vector sized by `lgl->nvars`. None of this is counted by the solver, and the per-variable map in particular can be large. The fix is to move each buffer onto the solver's stack type, or onto an array type for the fixed-size cases. These should be scoped wrappers that take `lgl` and release through the memory manager when they go out of scope.

I want scoped wrappers, not bare `Stk` values with explicit `lglrelstk` calls, because of the early exits. `lglgaussextractxor` returns 0 in several places: from inside the literal loop when `negs` or `maxor` is exceeded, and from the mask loop when a sibling clause is missing or the extraction limit is reached. `lglgaussaddpivot` also returns early when the sum is empty. Releasing by hand at each of those points is easy to get wrong. I keep the existing stack idioms for the rest: `lglpushstk`, `lglcntstk`, `lglmtstk`, and resetting with `top = start` where a vector was cleared.

The signatures change to match. `lglgaussfind` takes a pointer and a count, which fits the fixed-size `cls` array. `lglgaussaddpivot` takes a `const Stk*` for the pivot. `lglgaussmapof` now fills an array the caller provides. `lglgauss` allocates that array with `oldnvars` entries before `lglgc`, passes it to `lglgaussremap`, and frees it at the end of the block. `lglgaussmapof` only writes the kept variables, so it relies on every other entry already being zero. I need to check that the array wrapper zero-initializes; otherwise dropped variables would map to garbage instead of 0. In `lglgausselim` I move `pvars` and `others` out of the while loop and reset them for each pivot, so their storage is reused.

The pivot copy has to stay a copy. `lglgaussaddpivot` pushes each sum onto `g->xors`, which can reallocate it, so a view into the pivot's slice of `g->xors` could dangle. For the same reason I copy `xvars` out of `x` before anything is pushed. The mark toggling walks both summands the same way as before: flip the marks, collect the variables still marked into `sum` while clearing them, then clear all marks. With the summands array declared once up front, all three loops can share it.

The other changes are about types. `u` in the export becomes an `int` from `lglcntstk`, and the `(size_t)` casts on map and literal indexing go away because `map` is now a plain pointer and `lits` is indexed through `start`. The other passes (reduce's per-class maps, the unhiding state, the copies of the assumptions) move off `std::vector` at the same time, and with that the `<vector>` includes can be dropped. I still need to check whether any other Gauss helper or header uses `std::vector` before that include goes from this file.

A test should confirm that results do not change. Extracted, eliminated and exported XORs, the units and binaries added, and the final answers should match on instances rich in XORs, including runs where the elimination step hits the empty-XOR-with-parity-1 case and sets `lgl->mt`. A test should also take a run through the path where `lglgc` renumbers variables, so that the remap and the zero entries for dropped variables are covered. Finally, the solver's current-bytes counter should return to its previous value after `lglgauss`, which shows that every early return releases its buffers.